On the event pictures, Up and Down still move an alignment bar when Ctrl or Alt is held, but on the TDR plot those combinations move nothing because they are not the viewer's keys. The two should behave the same, so Ctrl or Alt with the arrows never moves a bar anywhere.

Today `picTDR_KeyDown` carries its own rule for Up and Down. It strips the keypad flag from the modifiers, then acts only when nothing is held or Shift alone is held. Up steps the bar one way and Down the other, with the value kept within -100 to 100. No modifier means trace 0's bar and Shift means trace 1's. `WaveformDisplay::picvolts_KeyDown` has its own copy of the arithmetic. It indexes `scrAlign` by `target` and never looks at Ctrl or Alt, so Ctrl+Up or Alt+Down still moves a bar there.

Patching the modifier check into the waveform copy would leave two rules to drift apart again. Instead I am moving the TDR rule into a public `TdrViewer` method. The plot's key handler and the event pictures will both call it, picking the bar from the modifiers and reaching it through `w.tdrView.scrAlign`. The waveform's existing early return, when target 1 is chosen with no trigger row selected, still runs first. `target` probably already follows Shift, so which bar moves should not change. The waveform test should send Ctrl+Up and Alt+Down after a plain Up and check that `scrAlign[0]` stays at 1.